When a song has several large channels, planning the channels asks for huge pages for every list of many megabytes all at once. Finding huge pages for many lists together can stall the whole system, and a huge page that is only partly filled is held whole. The other channels' lists should be sized up front in ordinary pages, so loading large songs no longer stalls the machine.

In planChannels, after the whole-channel assignments are settled, each remaining channel with elements gets its list reserved once, sized to its count plus the tempo list when getsTempos is set for it. If that room reaches hugeList, the code calls reserveLarge, which puts the list in huge pages. Otherwise it uses a plain reserve. With several channels over the threshold, the system has to find huge pages for many lists at the same moment, and that is where it can stall. The partial-page waste is also real: whatever part of the last huge page a list does not fill is still held. I could try raising the threshold or capping how many lists go large, but any size still leaves the stall possible. So I'm dropping the huge-page branch and reserving every list normally, with the same room as before, keeping the one-time sizing that avoids growing and copying.

Next I'll reword the comments on hugeList and on the loop so they say why small pages are used. hugeList is still defined and probably still matters for the sort beside another list. I need to check whether reserveLarge has any other callers, and remove it if it has none. A test should confirm that each non-whole channel's capacity equals its count plus the tempos it receives, and that whole channels and empty channels are left untouched.